The goods fields (number, name, code, barcode type, price, weight unit and the rest) are spelled out by hand in many places: the editor's grid columns, the transfer to and from the scale driver, the goods database writer and the daemon's goods file reader. Each place keeps its own list, its own order and its own conversions. Adding or changing one field means touching every copy, and the copies can drift apart without anyone noticing. Every part should work from a single description of the goods fields. The transfers must behave exactly as they do today.

Today this file handles each goods field by hand. GoodsMembers looks up every driver member by its literal name, such as "PLU_Price" or "PLU_ShlefTime". ReadItem turns each grid column into a named field of GoodsItem. It uses CellInt and CellFloat, indexOf into GoodsLists::English() for the list columns, and BarcodeCodeFromText and RebateCodeFromText for the coded ones. Afterwards it copies everything into TGoodsFieldValues for GoodsFieldThatDoesNotFit, and runs separate Utf8TextDoesNotFit checks on the name and the joined message lines. SendGoods repeats the sixteen Put calls and GetGoods repeats the sixteen SetCell calls. The field list therefore appears four times in this file alone, and the record's members carry the driver's names only so the shared check can read them.

The shared goods-field table already describes each field: its id, its driver member, its value kind, its grid column and its code list. The grid's column constants and the database writer are being derived from that table, and so is the daemon's file reader. This file should read the same table rather than keep a parallel copy.

My plan has four parts. First, GoodsMembers keeps the few non-field members (add, current, lastError and the label-text ones) by name. It puts the field members in an array indexed by TGoodsFieldId, reached through operator[]. Second, the reading and checking of a row go to the shared GoodsRowDoesNotFit. That call fills the values and the message and reports a misfit with a column, or with a column below zero when no single cell is at fault. ReadItem keeps today's two error forms: RowField with the text for a column, and "Goods row r: ..." otherwise. Third, GoodsItem holds the values plus a pointer to the row, so the name text is sent straight from its cell. Fourth, SendGoods and GetGoods each loop over kGoodsFields and switch on the value kind. I prefer one switch per direction to keeping the named struct, because a new field then needs only a table row.

Several edge cases need care. A zero production date is still not put. The whole-hours check still refuses a date with minutes before anything is sent. The MessageNo kind is skipped in both loops, since the message number goes out with its lines through m[gfMessage] and is read back the same way. GetGoods skips fields without a grid column. The row pointer in GoodsItem only stays valid if goods.Row(r) returns a reference into the grid and the grid does not change during the send. That needs a look before I rely on it. On the way back, list-coded fields go through TextOfCode with defaults.Whole(field.Id). Barcode type and rebate had no default before, so I need to check that TextOfCode gives the same texts for them. The order of the Puts now follows the table rather than the old hand-written order. That is probably harmless, since every value is set before AddPLUToBuffer.

GoodsLists::English() is no longer used here. Whatever still provides the English list texts must now live in the table's code lists.

Tests should cover the following. A round trip of a row through send and get leaves every kind of cell unchanged. An unknown list text, a non-numeric cell and a name or message that is too long are each refused before the scale is cleared, with the same row and column wording as now. A date with minutes is refused. An empty date is not written. Message numbers count up only for rows that have lines.